There is no way today to see the UDP datagrams that a link actually sends and receives, which makes link problems hard to debug. Every datagram should be shown to a frame tap with its direction, peer address and socket. That includes a received datagram too large for the buffer, shown as far as it was read.

Right now LinkState::SendDatagram calls sendto and only reports whether the whole span was written. ReceiveDatagram calls recvfrom, records the sender in m_udp_dest_addr, returns -1 when n exceeds buffer_size and otherwise resizes the buffer. Nothing outside ever sees the payload bytes. I want a tap call at the point where the bytes are known. That is better than tapping higher up in the callers, because only here do I have the real byte count and the socket and address. On send I tap only when n > 0, and I use bytes.first(n) so a partial send shows only what went out. On receive, the tap has to come before the oversize check. Otherwise truncated datagrams would never be seen, and they are exactly the odd case worth seeing. I clamp the length with std::min(n, buffer_size) so the tap never reads past the buffer.

This needs a frame_tap header that provides TapDatagram and FrameDirection. That header and its implementation probably still need writing or checking. It may also need <algorithm> for std::min. Tests should pin down a few things. A send records kSent with the destination and the exact bytes. A receive records kReceived with the sender. An oversize datagram is tapped with exactly buffer_size bytes while the function still returns -1. A failed sendto or recvfrom taps nothing.